When a connection cannot read the machine's boot id, its non-persistent puts still get the mark that lets a restart remove them. A later connection of the same boot that reads the id and finds an older .boot then sweeps them away, losing messages committed or pending. Such puts must survive.

Today putMessage decides two things from c.restart. A non-persistent message is marked transient whenever restart is anything other than Restart::Unrecorded. It is synced unless it is transient and restart is Restart::Recorded. So in the remaining state, when the boot id could not be read, the message is synced but still named with the mark. That mark is exactly what a sweep looks for. Another process of this boot can read the id, see a stale .boot and sweep. It then deletes these messages, whether they sit on the queue or wait on an open unit of work.

The fix is to mark a non-persistent message only when restart is Restart::Recorded. In every other case it is named and synced as a persistent one, so durable becomes simply the opposite of transient. The comment in restart.h that lists the affected steps also needs rewording: naming now changes in the unreadable-id case too, not only syncing. I also want to check that MQCMIT and the backout path rename consistently with this rule.

One test should show that without a boot id the file takes the persistent name, and that a backed-out copy has no mark. A second test should have one connection without an id put messages both outside and under syncpoint. A later connection with a readable id and an old .boot then sweeps. After the commit, both messages must still be readable.